When a fatal failure is reported, the fail-fast routine builds its report with several string allocations. If memory is exhausted, that building can throw, so the process unwinds instead of stopping. Fail-fast must never throw, always end the process, and still print the message.

Today `FailFast` builds the report by concatenating a `std::string`: the thread name, the file, the line and the column, then the message. Every append can throw `std::bad_alloc`. The function is not `noexcept`, so under memory pressure an exception leaves the one routine that promises to end the process. Callers wrap `FailFast` inside their own catch handlers, so the failure turns into ordinary unwinding through code that assumed it could not happen.

I am marking it `noexcept`, moving the formatting into a `FailureReport` helper, and putting the build-and-write inside a try. If that throws, I write the bare `message`. It is a `string_view`, so the fallback probably needs no allocation, though I still need to check that `WriteStandardError` itself does not allocate. I considered formatting into a fixed stack buffer, but one shared formatter keeps the report layout in a single place where it can be tested. If even the fallback throws, `noexcept` turns that into `std::terminate`, so the process still ends.

The parameter changes from `std::source_location` to `SourceLocation`, so every caller and the header need a look. The service callbacks should route escaping exceptions through the same path.

A test should make a handler throw (the `GET /throw` route) and check three things: the server exits with `FailFastExitCode`, stderr carries the thread and the `ThrownText` message, and the pid from `GET /pid` is gone.